The conversation journal misbehaves in several edge cases. Its file name comes from the process id, but Windows reuses ids, and other computers writing to a network folder have their own. A new instance can therefore land on a name whose journal was kept for recovery. On log-off the record goes into the log at the session-end query, which may still be called off. If rewriting the journal before the append fails, an older snapshot can be left behind. Each instance should get a free name. The log should be written only once the session really ends. The user should hear about leftovers that cannot be cleaned up.

Today the constructor builds the journal names straight from the instance id. It takes the lock there and fails if the lock is busy. Nothing checks whether a journal or temporary file already sits under that name. A crashed instance's journal, left for the next start to recover, can be overwritten by a newcomer that happens to get the same process id. I will pass the process id and try serial numbers from zero up to a fixed maximum. I take the lock first, because while it is held nobody recovers or claims the name. I keep a name only if neither the journal nor the temporary file exists. A sharing violation means a live instance holds that name, so I move on. Any other lock error is raised. If no serial is free, the constructor raises an error.

Session end is the second problem. AppendToLog runs at WM_QUERYENDSESSION, and Resume undoes the "logged" state when the log-off is called off. But by then the record is already in the log. Instead, WriteNow will put the record into the journal synchronously at the query. It first drops any waiting snapshot so that an older one cannot land after it. The real append then happens at WM_ENDSESSION. Resume goes away, and Save simply ignores snapshots once the conversation is logged. The process test should check three things: the log is still missing after the query, the program exits by itself with code 0 after the end, and the record is written once.

AppendToLog needs a firmer contract. If rewriting the journal to hold exactly the record fails, I delete the journal. Otherwise an older snapshot could be appended after the record on the next start. If both the rewrite and the deletion fail, I raise and append nothing. If the append succeeds but the journal cannot be deleted, I return a message for the user instead of raising, because the record is safely in the log. The call sites probably need a look so they show that message.

The failure callback is changing too. `failed` will fire after every failed write, not only the first of a run. TakeFailure still hands out the message once per run, and the next success clears the run. Tests with an in-memory log should cover several things: a journal that cannot be rewritten is deleted before the append, an undeletable journal yields the message, and taken serials are skipped.